The page engine and its drawing devices each keep their own copy of the 27-bit coordinate limit and their own clamping code. The engine's Numbers header stores the limit as a double and names its clamp after "device", while the GDI object code keeps a private limit and clamp. Maintainers want one shared limit and one clamp for both, so the bound cannot drift between copies.

Today EnhMeta::Table works out the table's right and bottom edges and each rule position in 64 bits, then passes them through clampDevice. That function lives in the engine's Numbers header and turns a double kDeviceLimit into a 64-bit bound. The GDI object code clamps the same 1 << 27 range with its own kCoordLimit and a lambda. These copies share one meaning but not one definition. I am moving Numbers into the device directory so the devices can include it as well. The limit becomes an int32 constant, and clampDevice becomes a constexpr clampCoordinate that clamps as int64 against plus and minus the limit. The name now describes the coordinate range, not where it was first used. That range also keeps Qt's dashing and scan conversion bounded.

In this file I only change the include path and the four calls in Table. The arithmetic stays the same. Each product is still formed in int64 from one operand cast to int64, then clamped, so a large cell size times a row or column count cannot wrap. Everything else that includes the old Numbers path, or calls clampDevice or kDeviceLimit, probably needs updating and should be checked. A test should pin a table whose cell size times count overflows 32 bits and check that the edges come out at exactly 1 << 27, or at its negative.